Loading toolbar positions with BarIniLoadPositions from an ini file kept in the registry (a TRegistryIniFile) fails outright on a single unreadable value. This can be a value stored as another type, such as binary, or text that is not a number. The whole load stops, and every bar loses its saved place. Reading from the registry directly already drops only the bad value, and the ini route should do the same: that one value takes its default and the rest still load. Separately, one hook test leaves its hook registrations and window behind when an assertion fails early, which can disturb later tests.

Position loading through an ini object goes through IniReadInt and IniReadString, which pass straight to the ini's ReadInteger and ReadString. A plain ini file never raises there, but a TRegistryIniFile does. It raises ERegistryException on a value of another type, and ReadInteger probably raises EConvertError on text such as "five". Either one propagates out of BarIniLoadPositions, so one bad value costs every bar its saved state. The existing test AValueOfTheWrongTypeLosesOnlyItself pins the per-value behaviour for the direct registry path, and the ini-over-registry path should match it.

I'll catch the two exception types inside each read callback and return the caller's default. The integer read catches ERegistryException and EConvertError, and the string read catches ERegistryException. Wrapping the whole load in one try would be simpler, but it keeps the failure mode I want to remove: everything after the bad value would be lost. Checking the value types up front would duplicate the registry logic the ini object already has. I'll catch only these exception types, not everything, so real failures still surface. The MRU list loader has the same weakness and gets the same per-entry treatment.

The new test in this file builds two toolbars and gives both the same Rev, DockedTo "+" and FloatLeft "300" as text. It then spoils three values of the first bar. Visible becomes a one-byte REG_BINARY, DockRow becomes the text "five", and LastDock becomes a two-byte REG_BINARY. FloatTop stays valid at 200. The second bar has FloatTop 260 and Visible "0". After loading through a TRegistryIniFile over PosKey(), the test checks several things. The first bar floats and is visible, with dock row 0, FloatingPosition.y of 200, and GetLastDock() equal to h.Dock, so each spoilt value takes its default and the others still apply. The second bar floats, is hidden, and sits at 300 and 260, which shows that the bad values did not stop the later bar. The helpers SetText, PosKey and reg::Write are probably already in this file from the neighbouring test. I still need to include the classlib Registry header for TRegistryIniFile.

While in this file, I'll fix the hook test SentMessagesReachTheClientsOfTheirKind. Right now it creates a STATIC popup, installs HookPosChanged and HookActivateApp, and only uninstalls them and destroys the window at the end. Any failed ASSERT returns early and leaves both registrations in place. A later test that expects BarHookInstalled(0) to be false would then fail for reasons unrelated to it, and g_sentCalls would keep stale entries.

I'll move the window and registrations into a small RAII holder. It creates the window in its member initialiser, and its Install method records each proc it registers. Its Uninstall method removes the proc from the record before calling UninstallHookProc, so the explicit uninstalls in the test are not repeated. The destructor uninstalls whatever is left, newest first, then destroys the window and clears g_sentCalls. The Uninstall method uses std::find, so I need the algorithm include.

The test body otherwise keeps its checks. BarHookInstalled(0) stays true after the first uninstall and becomes false after the second, and no calls arrive for the window afterwards. The explicit DestroyWindow at the end goes away, since the holder owns that now.